Three behaviours of our line edits get in the way of fast data entry. First, a number edit cuts what the program writes: a stock of 123456 proposed in a five-character quantity shows as 12345. The length limit should apply only to what is typed or pasted. Second, Ctrl+A does nothing in number and button edits. Third, an edit entered with Tab, Shift+Tab, a mnemonic, by the program, or as the first input of a new window should select its text, so that typing replaces the proposed value. A click should only place the cursor. Returning from another window should leave the text as the user left it.

The number edit currently relies on QLineEdit's own maxLength. That limit also applies to setText, so SetValue with a value longer than the typing limit is truncated and the field shows a different number from the one the program holds. Users read a wrong stock or price, and Value() no longer matches what was set. The fix is for TKipNumEdit to keep its own limit: maxLength/setMaxLength store an m_maxLength that typeChar checks before a printable character goes in. It is measured against the text that remains once any selection is taken out, so typing over a full selection still works. The check also counts a leading minus, so "-123456" typed into five characters stops at "-1234". Pasting already goes through CleanPastedNumber with the length, so that path keeps its limit.

Ctrl+A reaches typeChar as the character 0x01. FilterNumKey has no case for it, so it is dropped like any other control byte. I will let it pass next to Ctrl+C, Ctrl+V and Ctrl+X, and have typeChar call selectAll for it. The FilterNumKey data table gets a Ctrl+A row that expects the key to pass with the caret unchanged. A separate test types "125" into both a number edit and a button edit, presses Ctrl+A, checks that the selection is "125", and checks that typing "7" replaces it.

For auto-select, I could override focusInEvent in TKipNumEdit and TKipBtnEdit. Plain QLineEdits in our dialogs would still behave differently, though, and the rule is meant to hold for every edit in the program. I prefer one event filter on the application, installed at startup, that watches FocusIn and FocusOut on any QLineEdit. It does not select on MouseFocusReason or PopupFocusReason. The hard case is ActiveWindowFocusReason, which covers both a window opening and a return from another window. To tell them apart, the filter remembers on FocusOut whether the focus left to another window or a popup, and skips the selection only when that flag is set. The grid's cell editor keeps a selection of its own, so it needs a way to opt out. SetAutoSelect(edit, false) sets a property that the filter checks.

Some existing tests place the caret with selectAll or setCursorPosition after setText. With a filter now acting on focus, I would rather the tests place the caret the way a person does: Ctrl+A for "select all", and Home followed by Right presses for a position. That way the typing tests also cover the new Ctrl+A path and key navigation. I will add a row for typing over a selection at maximum length and a row for the minus case.

The SetValue test should pin down that a longer value is shown whole and that Value() returns the same number. It should also pin down that the limit still holds after that. Typing one more digit at the end changes nothing, and typing ten nines over a full selection leaves exactly maxLength nines. SetTextChecked must also show the full text again. The cases include a six-digit stock, a fraction, a negative value, and prices with three decimals.

The auto-select test builds a dialog with a labelled buddy edit between two other edits and an explicit tab order. It runs for a number edit, a button edit and a plain QLineEdit, using every entry path: Tab, Backtab, the Alt+L mnemonic, setFocus by the program, the window opening, a click, and coming back from a second window after pressing End. Typing "38" must give "38" on the selecting paths and "4038" on the return path. For the click, the test checks that there is no selection and that the cursor sits where the click landed. The grid tests still need a look to make sure the cell editor opts out and keeps its own behaviour.